When a SQL script fails partway, the editor can say where it stopped and how many statements ran before the error. It cannot say how many of those the script's own COMMIT, END or committing RELEASE already wrote to the file. The error report should tell the user which work is saved and which was undone, so the report stops misleading them.

The database class already keeps mScriptStatementOffset and mScriptStatementsRun for a script run, exposed through ScriptStatementOffset() and ScriptStatementsRun(). Nothing records the point where the script's own last commit took effect. Once the editor rolls back a failed run, it probably has no way to tell apart statements that were undone from statements a COMMIT already put in the file. I'll add a third counter next to the other two. It holds the number of statements run when the last commit among them took effect, it is 0 when none committed, and it is exposed through ScriptStatementsCommitted(). A flag saying only whether some commit happened would not be enough, because the screen needs the count.

The execute path still needs a look to set the counter at COMMIT, at END and at a RELEASE that ends the transaction. It must be reset at the start of every script, including one that fails right away, like "SELEC". It must also be set when a script runs whole. A later ROLLBACK must not lower the count below the commit before it. The tests should check run, committed and the rows another connection reads for each of those cases. The editor's failure report will then build its stop line from this count.